When the desktop folder does not exist, the backup and restore file dialogs can propose a file under whatever the working folder happens to be. The proposed backup file should always be an absolute path, falling back to the home folder, so saving and opening land somewhere predictable.

This file keeps its own desktopFolder(), which returns QStandardPaths::writableLocation(QStandardPaths::DesktopLocation). That path is probably joined with a backup file name and handed to the window's runDialog, which today only calls dialog.selectFile(initialPath). If the desktop folder is missing, the dialog has no real folder to open. The path the user accepts can then end up under the working folder. I want the desktop lookup to live in the shared platform/folders.h module instead of being private here, so I drop the local helper and the QStandardPaths include. I still need to check that the shared module offers the same lookup under the same name, or add it there.

The dialog side needs a proper fix, not just a different string. I add a presetFileDialog helper that calls setDirectory with the absolute folder of the proposed path when that folder exists, and with QDir::homePath() when it does not. It then selects only the file name. A test should cover an existing folder and a missing one, in both the AcceptSave and AcceptOpen modes. It should accept the proposal as-is and check the exact absolute path that fileSelected reports.